The test files include library headers by bare relative paths such as "scale/mad.hpp". Each one also redefines its own NaN and infinity constants and small helpers. Tests should include headers by their installed, package-qualified paths, the way consumers do. They should also take the shared test constants from one common support header, so the copies stop drifting.

This M-location test includes its subject as "location/m_location.hpp" and the rho and scale headers as bare relative paths. That only works while the test's include path points straight into each source tree, so it does not check the layout a user of the packages would see. The file also declares its own constexpr kNaN from std::numeric_limits, and nearly every sibling test does the same with kNaN and kInf. Some go further: one file defines its own bits() helper and another its own Same() assertion.

I am switching the includes to angle-bracket paths qualified by package. M-location lives in brimsel, while the rho and scale headers come from brimsel_core. I am replacing the local kNaN with a using-declaration from tolvane_testing, which means adding the support header include. kMadConsistency and kMad stay local because they are specific to this test. The <limits> include can probably go once nothing here uses numeric_limits, but I will check before removing it. The build files for the tests will need to link the support library and expose the qualified include roots; that still needs a look. The existing tests should keep passing unchanged, which confirms the shared kNaN behaves like the old local one.